Output files are always written by replacing whatever already sits under the target name, and writing fails when the target's directory does not exist yet. I want a way to write a file only if that name is still free, never clobbering an existing one, even when another process creates it at the same moment. I also want missing directories on the path created automatically, so that output can go into a fresh folder tree.

Today the Windows side writes to a temporary file from ostemp, commits it with osersetze, and cleans up with osverwirf, which deletes the temp and calls osvergiss. Replacing is the only commit path. Checking whether the target exists and then renaming leaves a window for a race. So I want a new-name commit that refuses an existing target in the same step as the rename. MoveFileExA with only MOVEFILE_WRITE_THROUGH does this, because without MOVEFILE_REPLACE_EXISTING it fails when the name is taken. A transient failure (presumably what besetzt() reports) while the target is still absent is worth retrying: I retry every 20 ms and give up after the hundredth retry. On success the temp is forgotten. On failure it stays, so the caller still has to call osverwirf. The POSIX file needs the same pair. The writers, such as schreibeeeo, then move onto a shared schreibe that takes the output mode.

For directories I copy the path into a bounded buffer and reject it if truncated. I then create each prefix ending at '/' or '\\' from the top down, skipping a separator that directly follows ':' so that "C:" is not treated as a directory. Individual CreateDirectoryA errors do not matter. What counts is that the full path is a directory at the end. Tests should check that an existing target is left untouched and the call returns 0, that nested directories get created, that a path naming a plain file fails, and that an overlong path fails.